A Force IP request that asks for the configuration the interface already runs still restarts the link. That happens with a PC tool that sends each request twice, or a second click on "apply". Such a request should be acknowledged without taking the network down again, and the test fake must support that.

Today answerForceIp applies every valid request that is not an exact repeat of the last through the NetworkConfiguration. So a second copy arriving from another port with a new req_id is applied again. Only an exact repeat of the last request is recognised. I want a check before applying. For static, the interface must already have the requested address and mask. For dhcp, a request must have been carried out within a short window and must hold a lease that is not link-local. In both cases the stanza on disk must agree, since the live address alone does not prove it was not edited by hand. That stanza check belongs in NetworkConfiguration as a new virtual, stanzaSays.

FakeNetworkConfiguration then needs an override whose answer the test sets. I give it a public bool, stanzaSaysIt, defaulting to false so existing tests still apply as before. A table test should pin down several cases:
- a matching static request is acknowledged with the new message and no apply, sent to the limited broadcast at the requester's port;
- a wrong mask, or a stanza that disagrees, still applies;
- dhcp with no dhcp done yet still applies, while dhcp right after one is acknowledged;
- a link-local address still applies, and so does the restart-only 0.0.0.0.